The end-of-hand test that shows the shuffle notice at once checks only that the panel's browser element gets the ".gamead" page's address. It does not check that the page is actually fetched. The test should also pin down that the notice asks for exactly that page, once. It should do this without a real download and without the page ever arriving.

Today ShuffleNoticeShownAtOnce sends an end-of-hand frame with show_shuffle_now set. It then asserts the shuffle flags, the caption, and that WebBrowser2 is visible with url set to the ".gamead" address. Setting the element's url proves nothing about a request being made, so a regression that stops the download would pass unnoticed. The anigif tests already have a FakeDownloader that records the urls it is asked for. The login-reply test needs the same thing. So the fake moves to tests/support, shared by both, with the anigif tests referring to it as tlj::testing::FakeDownloader.

In the test I build a FakeDownloader on h.loop and point platform::Sys().downloader at it only around Send. I reset it to nullptr right after, so no other test inherits a dangling pointer. The fake never completes, so the page stays in flight and nothing else about the notice's state changes. The test should then expect downloads.urls to equal exactly one entry, the ".gamead" address. That catches both a missing fetch and a duplicate one.